The path code (addRoundedRect, addArc, addPath, addLines, transformed, controlBounds, appendTo) still uses a compact style that the rest of the graphics and archive code is moving away from. Several statements share a line, one-line if/else forms are used, switch cases put the label, call and break on one line, and loop bodies sit on the same line as the for. This makes diffs noisy and harder to review, and it blocks running the formatter cleanly across the tree. The file should follow the project style: one statement per line and case bodies on their own lines. Behaviour must not change.

The code in this file works, but its layout is out of step with the rest of the project. In addRoundedRect the four radius scalings, tl *= f and the same for tr, br and bl, sit on a single line. In addArc, the choice between lineTo and moveTo for the first arc point depends on m_open and is written as a one-line if/else. The switch statements in addPath and appendTo put each case label, its call and its break on one line. Only the Curve case in appendTo is already spread over several lines. addLines, transformed and controlBounds have one-line conditionals or loop bodies.

The cause is plain. This file is part of a tree-wide pass to bring everything to one formatting style. The same pass splits the BlendMode switch in cairoOperator, the inline toArchive/fromArchive helpers, and the constructor initializer lists on Point, Size, EdgeInsets and Rect. If this file is left as it is, the next formatter run rewrites it anyway and mixes that churn into an unrelated change. So it makes sense to fix it now in a change that does nothing else.

I am choosing to split lines mechanically and leave the logic alone. The code does tempt other edits. The switches could get a default case, the one-line if bodies could get braces, and the repeated moveTo/lineTo choice in addLines and addArc could become a helper. I am not doing any of that. Braces or restructuring would stop this from being a pure reformat, and it would no longer be clearly free of behaviour change. Early returns such as `if (radius == 0 || sweep == 0) return;` stay on one line, which matches the kept one-line early returns in Rect::unionWith. The cairo_curve_to call already breaks its arguments across two lines and I leave it as is.

The risk to watch for is a change in meaning while moving tokens around. The dangling-else shape has to stay attached to the right if. In transformed, the nested for loops without braces must still apply t.apply to every point of every element. Each break must stay inside its own case so nothing starts falling through. Apart from that, the order of statements and every expression stay the same.

Nothing else in this file needs to change. The formatter configuration that produces this style probably lives elsewhere in the project, and it is worth checking that it matches what I write by hand. That way a later run leaves the file untouched.

Testing does not need anything new. The existing path tests should pass unchanged: rounded rects with clamped radii, arcs in both directions including zero radius and zero sweep, addPath copying every verb, addLines starting with moveTo, transformed updating m_current and m_subpathStart, and controlBounds skipping Close. The useful extra check is that running the formatter on the result makes no edits. That shows the layout now matches the project style.